The catalogue commands in the product screens do nothing useful yet. "Cadastro de Grupo", "Cadastro de Sub Grupo", "Cadastro de Grife", "Correção de Grupos" and "Associação de Produto e Fornecedor" only show the "not available" placeholder, whether they are started from the toolbar, the menu or the buttons beside the product's classification. Each of them should open its real window. The "Associar Produtos" button on the product page should also open the supplier-references window already pointed at the product being viewed. Users need these windows to keep the product classification and the supplier links up to date.

Right now the module table sends CadastroSubGrupo, CadastroGrupo, CadastroGrife, CorrecaoGrupos and AssociacaoFornecedor to notAvailable, so every control registered for them just shows the placeholder. The catalogue windows now exist as openers in the catalogue subsystem (openCadastroGrupo, for example, opens TfrmGrupo1 modally with the context's trim and parent). What remains is to point the table rows at catalogue::openCadastroSubGrupo, openCadastroGrupo, openCadastroGrife, openCorrecaoGrupos and openAssociacaoFornecedor, and to include their headers.

The supplier-references window needs two entry points. From the toolbar or menu it opens with no product. From the product page's btnAssociarProdutos it should start on the current product. I could make one opener inspect which control fired it, but the table keys on Module and the opener only receives a ModuleContext. So I'm adding a separate Module::AssociacaoProdutoAtual with its own opener, openAssociacaoProdutoAtual. It keeps the same caption and Trim::Yes, and TfrmProduto::setUpProductTab registers the button with it. That lets each opener decide what to fill in.

The openers live in the catalogue, which knows the main product but not the registry. Because of that, ModuleContext and ModuleOpener move into product/ModuleContext.h, and the registry header only re-exports them with using declarations. This avoids a cycle. The main-window test that used actGrupo as its placeholder example has to switch to a command that is still unavailable, such as actTransferencia. A new test should check two things. First, every toolbar action, menu item and classification button opens the right window by object name. Second, the "Associar" toolbar and menu give the supplier window an empty search, while the product-page button passes the current product's code into edtLocalizar.